The purchase order form decides "another organization's bill" and "the organization keeps no bills" with its own inline check in DecideCommandButtons. That rule should live in one place, so the command buttons and the other-organization handling always agree.

Today DecideCommandButtons builds a small lambda and switches off the execution and proposal buttons by itself. It does this when the organization id in lblField(16)'s tag differs from the login organization, or when that organization is not a detail one. It also turns off the approval button when picNoRight is visible. DisableForOtherOrganization probably applies the same organization idea with its own test. Two copies of one rule drift apart, so I want named predicates, OfAnotherOrganization and KeepsNoBills, and one OwnCommandsOff(sourceOrdersToo) that turns off the execution and proposal buttons and, on request, the source-order button.

Here I pass false, because the source orders keep their own rule until the bill is shown. DisableForOtherOrganization should then be rebuilt on the same helpers and pass true. The inline lambda and the approval line go away. I still need to check that BillCommandsFollow already keeps approval off without the right, since the rights are meant to govern the bill's commands. A test should pin down four cases. A foreign bill and a non-detail organization each lose execution and proposal. A matching detail organization keeps them. The source-order button is untouched in every case.